The child list code keeps its structure implicitly. When an insert or unlink leaves prev/next links, first/last pointers, child counts or ordering inconsistent, nothing notices until much later, far from the cause. Debug builds should catch such corruption at the exact operation that produces it.

ObjInsertChild splices a node into the parent's doubly linked child list. It updates first_child or last_child when the node lands at an end, and it bumps child_count. It never checks the result. ObjUnlinkNode already returns nullptr for a node whose predecessor, or the parent's first_child, does not point back at it. Past that early exit, it trusts the count and the forward link. A broken order or a stale last_child would only show up later as a wrong traversal. I want debug-only asserts right where the list changes, so that release behaviour stays as it is.

After insertion I check both neighbours. If prev exists, it must point forward to the node and have an order no greater than the new one. Otherwise the node must be first_child. If next exists, it must point back and have a strictly greater order. Otherwise the node must be last_child. In unlink, after the existing guard, I assert that child_count is positive and that next->prev, or last_child, matches the node. In the single-child branch, both ends must be this node. I keep the existing early return, because a second unlink is an expected case and should not assert. A test should insert nodes with equal and differing orders, and unlink from the ends, the middle and a single-child list, with asserts on. It should also unlink one node twice and check that the second call returns nullptr without asserting.